Today a host session script can print the document, the log and similar state, and can save the document as JSON or SVG. It cannot show what the plug-ins have put into the interface. A test script has no way to list the tools, the menus, the overlay, the cursor, the sounds played, the URLs opened, or the panel. It also cannot write the panel to a file. These printouts and panel exports are wanted as session commands, so scripted tests can check what plug-ins do to the interface, not only to the document. Before the menus are printed, their items should be updated, the way a real menu is before it opens.

This file holds the session commands that print state or write files. Each printer hands a list of lines to printLines. save calls writeFileAtomically on a formatter of model() and throws a CommandError with the reason if the write fails. The panel JSON and SVG do not come from the model, so save's signature does not fit them. I'll add a small write helper that takes the finished text and fails with the same "cannot write FILE: reason" message. I won't bend save to cover both cases.

The new printers just pass toolLines, overlayLines, cursorLines, soundLines, urlLines and panelLines to printLines. These probably come from the interface-printout and panel-export headers, which need including along with Menus.h and Application.h. Menus are the special case. Plug-ins that asked for updates change item text, enabled or checked state only on "AI Update". So printMenus first calls updateMenus(context.application.events()) and then prints menuLines, mirroring a menu being updated before it shows.

Elsewhere, each of these commands needs an entry in the command table. There, printouts and file writes should be marked as output, not event, so the session does not settle the event loop after them. A test should pin down that a plug-in's menu update shows up in the menu printout. It should check that the panel files are written and that an unwritable path reports the cannot-write error. It should also check that each printout reflects what a plug-in did, such as a sound played or a URL opened.